The conversion tests leave two behaviours unpinned. It is unclear whether VarToBool accepts the German word "Wahr" regardless of capitalisation, as it does for "Yes" and "TRUE". It is also unclear whether VarToLong maps an Empty variant to 0 rather than to the caller's default. Both rules should be locked down so they cannot regress.

The VarToBool test currently feeds only lowercase "wahr" among its truthy words, though the false side already uses uppercase "FALSCH" and the true side mixes "TRUE" and "Yes". Switching to "Wahr" checks that the German true word is also matched case-insensitively. I still need to look at VarToBool itself to confirm it compares without regard to case. If it does not, the code has to change too, not just the test.

The VarToLong table shows that Null, an empty string and unparsable text like "1 2" all fall back to the default of -9. Empty is the odd one out. An uninitialised Variant() should convert to 0, whatever default is passed. I'm adding that row next to the Null row so the contrast between Empty and Null is explicit, with a short comment. I should check that the conversion really special-cases Empty before Null and the string parsing.